The Find dialog lives in a process-wide global, MF_Search, that is created once and then re-pointed at whichever search state the caller passes each time it is asked for. It is not owned by the main window's editing layer, and it can outlive or straddle main windows. I want each main window's editing layer to own its Find dialog, made on first use over that layer's search state and gone when the layer goes. The Replace dialog should be handled the same way.

Right now searchDialog(parent, state) makes one TMF_Search the first time it is called. It stores it in the global MF_Search, then assigns state_ through a friend back door on every call. The parent is only used the first time, so a later main window gets a dialog parented to an earlier one. The destructor clears the global when it matches. state_ defaults to nullptr, so a dialog made without the factory would have no state at all. The cause is that the dialog has no owner and its state is a mutable pointer that anyone may re-aim.

I'd rather not patch the global factory to check its parent. Instead the constructor takes the SearchState by reference, so state_ is always set and is never re-aimed. The global, the factory and the friend go away. The destructor becomes default because nothing global is left to clear. The editing layer holds the dialog in a QPointer and creates it lazily in findDialog(), parented to the main window. It deletes the dialog in its own destructor, since the dialog shows the layer's state. TMF_Replace gets the same treatment. Find2Click now calls editing.findDialog(), and any other use of MF_Search, searchDialog, MF_Replace or replaceDialog still needs a look. A test should check that a command failing before it shows a dialog shows none, counted through the prompts dialog hook rather than by reading a global. That is probably how the goto-line test now checks it.